The month-close test keeps its own local helper for reading the bank off the table screen, and it spells out the whole quit-from-the-table sequence inline. Other tests need the same steps. The test should use the project's shared table helpers so every test reads the bank and leaves the game the same way.

Right now this file defines a local Bank(caller). It trims the text at screen row 8, columns 11 to 15, strips the commas, and parses the rest with stoll. After reading the bank, the test sends "q", waits for "Quit Game", sends "y", waits for "Thanks For Playing", sends "n", then waits for the march session to exit and expects exit code 0. The same read and the same exit sequence probably appear in other test files. When screen coordinates or prompt texts live in several copies, they drift apart.

I'm dropping the local Bank and calling a shared BankOnTable(bea) in its place. I'm replacing the inline quit sequence with LeaveFromTheTable(*march), wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops this test. I need to confirm that the shared helpers do the same screen read and the same quit steps, including the exit-code check, and that this file includes their header. The behaviour under test stays the same: March's archive still holds both hands, ranked.